The grid row storage is being reworked so that each row keeps all its cells in one block. With that, a cell can no longer be handed out as a reference to a stored QString. The sort code still asks for those references. Sorting by a column has to keep working and give the same order, and it must not copy every cell text of a large grid just to compare them.

Today the sort code takes `const QString &` from `CellRef` in three places. `CompareNodes` reads both cells that way. `SortedRowOrder` reads each row's cell that way to build its keys. `MakeKey` takes the text as a `const QString &` and keeps its `constData()` pointer and size inside the `SortKey`. Once rows hold their texts in one packed block, there is no QString object to refer to. The natural replacement is a `QStringView` from `CellView`. Calling `Cell`, which returns a QString, would copy each text and allocate it, once per key and per comparison. On a big grid that is exactly what I want to avoid.

So `MakeKey` takes a `QStringView`, and the callers use `CellView`. `IsNumber`, `ParseNumber` and `CompareCellTexts` probably still need a look to be sure they accept a view. The pointer a key keeps now points into the row's block. That is fine only if no row is written while a sort runs, because any write rebuilds the block. A test should sort a column of mixed numbers, prefixes and empty cells and check that the order stays the same as before.